The editor has no delete tool, so users cannot remove items from the board through a dedicated mode. Add one. Its settings dialog, titled "削除設定", should let the user turn "クリックで削除" (delete on click) on or off. Choosing 決定 applies the choice, and 取消 leaves it unchanged.

EditorWindow::registerDialogs maps each dialog model type to a runner through addDialog. Arc and text dialogs return m.decided(), and numeric input returns whether a point was set. The delete tool's model has no decided state of its own. So I am writing RunDeleteSettingsDialog to return a bool directly: true only when the dialog is accepted, and that is also the only case where it writes the checkbox value into m.deleteOnClick. The lambda can then return that result as is. The window needs tools/delete_tool.h so the model type is complete for the addDialog template.

Besides this registration, the mode table in view_tools has to call InstallDeleteTool, or the tool never becomes reachable. A test should check that cancelling keeps deleteOnClick as it was and returns false, and that 決定 stores the toggled value and returns true. It should also cover the checkbox starting from the model's current value.